Converting text between its stored form (CRLF line ends) and its shown form (LF) is done inline here, in this form helper. Other code, such as the record viewer and the large-text path, needs the same conversion. The rule should live in one place, so every caller agrees on line endings and large records can share it.

Right now toStoredText copies the shown string and replaces each '\n' with "\r\n". toShownText copies the stored string and turns each "\r\n" back into '\n'. Both do their own copy-and-replace. The record viewer is moving to a shared TextColumn, and the form's body will be a TextColumn too, so more places need to convert line ends. If each one repeats the replace, they can drift apart, for example in how a lone '\r' is treated. I'll put the logic in a util header with storedLineEnds and shownLineEnds, and have these two functions forward to them. That keeps the existing names and every current caller working.

The tests should check a few things. Conversion in both directions must round-trip text that has no bare '\r'. A lone '\r' should pass through toShownText unchanged, as it does today. Empty strings and text without newlines should come back as they are. Any other place that does the same replace should probably move to the shared helpers as well; that still needs a look.